For timber beams and joists, the deflection ratio in the result box disagrees with the printed listing near a boundary. The box rounds L / active deflection while the listing cuts it. A hand joist at 714.6 shows "1/ 715" in the box and "(1/ 714)" in the listing. A beam at 499.89 shows "1/ 500" while the listing says it fails L/500. Both places should show the same cut whole number.

Today RelacionFlecha in both ResultadoVigaMadera and ResultadoForjadoMadera is documented as L over the active deflection, rounded. The box text TxtRes3 is built from it. The listing's "(1/ n)" text cuts the ratio instead, so when the fraction is .5 or more the two disagree by one. At 499.89 this becomes a real contradiction: the box reads "1/ 500" while the verdict against L/500 is a failure. I want RelacionFlecha itself to be cut to a whole number so that every consumer agrees. I prefer that to adding a second cut value just for the text. It also makes the integer shown match the pass/fail test, which already uses the unrounded ratio.

The zero case, where there is no deflection, stays 0. Existing expectations move: the hand beam goes from 415 to 414 and its comment should say it is cut. The 499.89 case now shows "1/ 499" as well. For the joist I add a test that scales G and Q by 4.5 / 0.0097604 / 714.6, so the ratio lands at 714.6. It pins RelacionFlecha at 714, TxtRes3 at "1/ 714", and the "(1/ 714)" tail from TextoFlechaMadera. That needs timber/viga_madera_textos.h included.